The harmonic distortion page's UI tests are missing several cases. The check that all inputs are filled in is moving from the core library into the tab, and the core unit test for it is going away, so the tab's tests must now cover that a field holding 0 counts as missing. Nothing checks that k3c follows the selected temperature. Nothing checks what the user sees when the material has no hysteresis constant, or when the core shape has no distortion factor. These paths should each be tested from the UI side, with the exact message shown.

The fixture's extra SQL gives material M1 hb values at 0, 25 and 50 in hbT, adds a 0.32 mm wire, and adds core 'B 0', which has no bobbin data but does have a distortion factor of 0.03. The transformer test checks k3c only at the default temperature, where it reads "-35". The message test clears thd_Rl to make an input missing. Core 'B 0' is the only shape it uses to check the no-data path.

The "all inputs given" check is moving out of the core library and into HarmonicTab::InitHarmonicDistortion. There it becomes an inline rule: each text must be non-empty and read as a number other than 0. The core unit test that went through "", "0", "." and similar values is being deleted. Clearing thd_Rl would only hit the empty-string branch. Setting it to "0" hits the reads-as-zero branch, which nothing else covers now. The expected outcome should stay as it is: no message on a recalculation, and the message once Calculate is pressed.

For temperature, I'll add a second step to the transformer test. It chooses "50" in listTemp and recalculates, and k3c should then read "-33" from µi and hb at 50 °C. That shows the temperature choice reaches the k3c formula, not only the 25 °C column. For missing data I'll add a core 'C 0' row to Kernform. It has bobbin values (AN 30.125, LN 40) and a non-integer 40.25 where 'B 0' has 40, but its distortion factor is 0. First, choosing M4 with a valid core should show the loader's "No material data available", since M4 probably lacks a hysteresis constant; that needs confirming against the base fixture. Then switching to 'C 0' with M4 still selected should show only "No core distortion factor defined for this core shape !". This pins the order: the core factor is checked before the material is read, so the user isn't shown two messages at once. k3c should stay empty.

I'll do this before the existing 'B 0' bobbin check, and set thd_U to "1" first so the inputs are valid. That way the later bobbin assertions start from the same state as before. Other tests that count Kernform rows or list core shapes may see the new row and should be checked.